Gathering a brace group that spans many source lines is slower than it needs to be. The scan that copies the group's bytes stops at every line end, even though a line end inside a group is just copied through. Long multi-line groups should be gathered in fewer, longer copies. The resulting line text, group text and returned index must stay exactly as they are now.

Right now `GatherGroupLines` uses `bytescan::FindBraceOrLineBreak`, which stops on `{`, `}`, LF or a dropped control byte. Whenever it stops on an LF, the loop pushes that byte into both `line` and `groupText` and goes round again, and it calls `CheckLineLength` a second time. So the LF is handled like an ordinary byte, but it costs a full trip through the loop for every line of the group. I want a scan that stops only on braces and dropped bytes, with TAB, LF and CR all kept. That needs a new scanner, `FindBraceOrDropped`, with wide, SSE2 and scalar paths whose `kept` mask includes LF, and whose scalar tail tests braces plus `IsDropped` rather than `IsLineBreakOrDropped`. The old scanner then has no callers and can go.

Once LF no longer stops the scan, any stop that reaches the push_back is a brace. So the `*stop == '}'` test is redundant, and `--depth == 0` is enough on the else branch. This relies on the end-of-buffer and dropped-byte cases being handled earlier in the loop, which I should confirm. I drop the extra `CheckLineLength` after the push_back. The check after the next append still covers the line size, and `AppendSourceLine` probably checks on the return path too, though that needs a look. A test should pin down that groups spanning many LF and CRLF lines, nested braces, dropped control bytes inside a group, data ending mid-group, and lines near the length limit give the same `line`, `groupText` and return index as before.